Several lines in the startup and command-line tests run well past the column width the rest of the project keeps to. The long QCOMPARE calls, a data row in the start-folder table and the expected "already running" message box are hard to read side by side and break the consistent look the sources have elsewhere. These lines should be wrapped to fit the same width used across the codebase, with every test doing and checking exactly what it does today. No test name, expected value or string may change.

Today the test class has a handful of statements that each sit on one very long line. In picturesLoad, the QCOMPARE of ApplicationIcon32 and UpLevelPicture sizes against a list holding 32 by 32 and 16 by 16 is written on one line. The startup test compares a string built from isVisible, the WA_DeleteOnClose attribute and Dir1->Path() against "1 1 " plus the folder, again on one line, and its expected test::box call packs the message text and the title together. In the StartFolder data function, the "file URL, raw bytes and a blank" row is longer than its neighbours, and the test body computes the folder and checks the complaint's line count and ending on two more overlong lines.

None of this is a bug in what the tests check. The need is purely about layout: these lines go past the column limit the other sources follow, probably because they were written before a formatter was run over this file. The other files changing at the same time get the same treatment, so the aim is one consistent width for the whole project, not a local tweak.

I wrap each long statement where a formatter would naturally break it rather than restructuring the code. Pulling the compared values out into named locals would also shorten the lines, but it changes the shape of the tests and makes the failure output name different expressions, which is more than this task asks for. For the QCOMPARE calls I put the expected value on its own continuation line aligned with the first argument; where even the first argument alone is too wide, I break it before its + in the startup test, and for the complaint line count check I break straight after the opening parenthesis and indent both arguments. The folder assignment breaks after the equals sign. The long newRow entry keeps its name on the first line and moves the streamed arguments to an indented continuation starting with the << operator, so the table still reads row by row.

The string literals need care. The "already running" message and the byte arrays with a \xe9 escape must stay whole. Splitting a literal right after a hex escape into adjacent literals is legal, but a careless rejoin could let the escape swallow the next hex-looking characters and quietly change the bytes under test. Keeping every literal intact and breaking only between arguments avoids that, and for the message box I move "Orvel File Rename" down to join the icon and button arguments instead of touching the message text. I also leave the loop over icon sizes and its QVERIFY2 as they are.

The expression inside the StartFolder call, with its ternary between std::nullopt and std::optional of the argument with '@' replaced by the working folder, must be carried over token for token; only the whitespace before it moves. The same goes for the chained arg calls building the "%1 lines, %2" text, since their order decides which value fills which placeholder.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes unchanged: the picture sizes, the single window with its path, the one message box with the same text, title, icon and buttons, and every StartFolder row resolving to the same folder and the same complaint shape. If any of those move, a literal or an argument was disturbed while wrapping.